The per-video queue button currently works by handing a control invocation for the "queue" action on "lume.video:<id>" to the platform's control handler. It does not act on the app the way the other buttons do. Clicking it should toggle that video in the shared watch queue directly, through the same intent path the other buttons use. The platform should receive nothing from that click. This keeps the button behaving like the rest of the UI, so queue toggling no longer depends on platform routing.

Right now queue_button takes the theme, the library and a video. It reads the queued state to show labels like "In queue" and the accessible name "In queue: shared watch queue". On click it produces a ControlInvocation with control_id "queue_btn_<id>", resource "lume.video:<id>" and action "queue", and the screen's control handler picks that up. The other buttons push UiIntents onto an intent queue instead. The app tests are also moving away from per-video bindings toward action resources that are offered but not driven by in-app clicks. So the queue button is the odd one out. I'll give queue_button an intent queue parameter and have it push a new ToggleQueue intent carrying the video id. That adds a 33rd variant to UiIntent::Value, and the variant-size assertion and intent titles need updating. Callers such as the queue screen's row builder must pass intents through, and so must any other call site, which still needs a look.

The test should click both buttons, first v2 (not queued) and then v1 (queued). It should check that the control handler saw nothing and that take_intents returns ToggleQueue{"v2"} followed by ToggleQueue{"v1"}, in click order. Two clicks also show that the intent is a toggle regardless of current state, not separate add and remove actions. The label and accessibility assertions stay as they are, since reading the state doesn't change.